When the editor opens, no EQ band is selected, so the band controls have nothing to act on until the user clicks a band. On open, the first band that has a Frequency parameter should already be selected. A test should check this.

Right now the editor window tracks the page, the overlay mode and the grip drag state, but it keeps no band selection. attach() clears the font cache, updates the view transform, ticks once and starts the timer. Nothing chooses a band, so a freshly opened editor shows no band as active. I'll store a selected band index, with -1 meaning none, and a 24-bit selection mask with public getters. In attach() I'll pick the band before the first tick so the first paint already shows it. If the editor is closing at that point, attach() returns early.

To choose the band, I'll walk the bands through the parameter model's bandParameterId for the Frequency slot. I take the first band whose id is non-negative and which the host reports through hasParameter. That way a host missing every band, or having no host at all, ends up at -1 with an empty mask instead of a wrong guess. The existing scale test should check that band 0 is selected and the mask is 1.